The sources around the stream-merge code are not formatted consistently. Trailing comments such as the one closing an anonymous namespace have a single space before them. Some long calls and ternaries wrap well before the line limit, while other lines in the tests run far past it. Running the formatter produces a noisy reformat on every edit, which hides real changes in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so a formatting check passes cleanly.

In the benchmark file, nothing is wrong functionally. SecondsPerRun, BM_MergeStreams and Register behave correctly, but their layout does not match what the formatter produces. The comment after run() and the one closing the anonymous namespace have one space before the double slash instead of two. The MergeTwoStreams/MergeFourStreams ternary inside the Measure lambda breaks its arguments early, and the RegisterBenchmark call splits BM_MergeStreams onto its own line even though the call fits on one. The same pattern shows up next to it: the merge declarations and their tests wrap too early, and some generator and capture tests have lines much longer than the limit.

I am going to run the project's formatter over these files and not hand-edit them. Hand edits would drift again on the next touch. The formatter settles on one answer for each construct: it aligns the ? and : branches, and joins lines that now fit. For raw-string JSON arguments that can't be split, it moves the whole literal onto the next line. That line stays long, and I accept that rather than breaking the string. Any other files it reformats should be included, so the tree is clean in one pass.

Only whitespace and line breaks may change. No token is added, removed or reordered. The existing merge, generator and capture tests should pass unchanged, and the benchmarks should register the same names and argument sets. A formatter check in dry-run mode should then report nothing for these files.